The integration passes for each instruction-set path read and write the engine's static members directly. That makes the startup measurement, which times every path to pick the fastest, save and restore the engine's globals around each trial. It also keeps tests from running one path on a chosen starting state without disturbing the engine, or from checking the choice of fastest path deterministically. I want each pass to work on a state it is handed. The engine's visible behaviour must stay the same, and the starting conditions must be computable without touching the engine.

Today `setParam` computes the starting conditions straight into `CCalcEngine`'s statics. It places the star at 0, planet 1 at 1 and planet 2 at `xp3`, and sets the masses from `factor`. It gives the planets circular speeds, then shifts everything into the centre-of-mass frame. Each scheme's `Calculation` calls `threebody::runPasses(threebody::activePath(scheme), scheme, pi)` and then `CalcStDeviation`. The baseline and AVX2 entry points take only a scheme and pi, so they work on the engine's globals. That is why the path-selection code keeps its own `EngineState` that copies the statics that `setParam` and the passes write, plus the first sample, so it can put things back after timing a path. Every new field the passes touch has to be remembered in that copy, and nothing stops a timing run from leaking into the real run.

The root problem is that the passes have no input of their own. I'll give them one: a plain state value holding positions, velocities, masses, time, dt, dtmin, vp, nstep, count, a pointer to a sample buffer and its capacity. The baseline and AVX2 entry points will take it by reference. Making the engine's members non-static would also fix this, but other callers probably rely on `CCalcEngine::xp` and `data_list` being static. So I'll leave the engine's storage alone and add a thin adapter. `runState()` copies the statics in and points the samples at `data_list` with capacity `kMaxSamples`. `setRunState()` copies them back out. The new `run(scheme)` wraps the path call between those two and then still calls `CalcStDeviation`, which goes on reading the statics. The three `Calculation` overrides shrink to one line each.

The starting conditions get the same treatment. A free function computes a start value from `xp3` and `factor`, using the same arithmetic as today, and `setParam` copies its fields into the statics. The literals 1, 0.00095479, 0.0002859, the pi value and the initial nstep become named constants shared with the tests. `kMaxSamples` moves out of the class into the namespace. A second helper builds a fresh run state from a start plus nstep and a caller's buffer, so tests and measurements never touch `data_list`.

The edge cases matter. `setRunState` writes back every pass field, including dt, vp and count. So the case where nstep is one or less must leave those values exactly as they went in, and the existing NoPass test should keep passing across all schemes. `factor`, `xg`, `yg`, `vxg` and `vyg` are not part of the run state, so a run leaves them as `setParam` set them. A state built from a start has time, dt, dtmin, vp and count at zero. Measurements that rely on sentinel values must set them explicitly. Starts containing inf or NaN still have to flow through unchanged.

Other code also has to change. The path source file loses its `EngineState`, `pathRun` and the `chosen`/`measured` arrays, and the chooser gets a clock it can be handed. The run-loop tests use a shared helper to run an engine. The path tests build their cases from the start function or from literal rows, instead of poking statics. The `simd_path.h` include goes, and `<cstring>` comes in for the copies.

The tests should pin down several things. The start function must produce exactly what `setParam` leaves in the statics. Every path must match the plain pair-by-pair passes bit for bit on a range of starts, with any NaN matching any NaN, in state values and in samples. Given paths of known cost and a test clock, the chooser must pick the fastest for each scheme. Through `run`, each scheme must still reproduce the printed one-pass values.